Connection attempts now write to a log where they went and how they ended. Some connect-page tests could then depend on whether a real device exists on this machine's COM port. They need a port that always opens, so any failure is the receiver's behavior and not a missing node. Each test must also clean up after itself.

The connect-page fixture's TearDown only closes the DeviceManager port. Now that attempts report why a serial port did not open, a test that picks a COM number has its outcome tied to whatever node that number maps to on the test machine. A missing device then shows up as an open failure and not as the receiver failing to answer. I'm adding a helper, portOnAPresentNode, that maps the page's chosen comPort to /dev/null through SetComPortPath. That node exists on any such machine. It is simpler than starting a simulated receiver for tests that only care about how the receiver behaves.

Since the mapping is process-wide, TearDown must call ClearPortPaths after closePort, or a path set in one test leaks into the next. Tests that expect a real open failure should keep working without the helper. The important check is that a test using the helper reaches the receiver stage and never fails on the open.